Loading a task from text that is already in memory, as happens when a saved run is restored, goes through a temporary file on disk. That is extra disk I/O, and it can fail with "Dočasný soubor úlohy nelze zapsat." when the temp directory is not writable. The text should be parsed straight from memory. It must still keep every letter intact, and loading a task file from a path must behave as it does today.

Right now ulohaZTextu builds a QTemporaryFile in QDir::tempPath(), writes a UTF-8 byte-order mark followed by the text's UTF-8 bytes, and passes the file name to modDeklarace::nactiUlohu. That is only needed because the loader's ByteLineReader opens a path and reads it in blocks. I plan to have ByteLineReader take a QByteArray and have nactiUlohu accept bytes. A separate path-based entry will read the file with FileSystemObject::ReadAllBytes and turn a FileError into a Chyba result, so callers that load from a path keep that error handling. With that in place, ulohaZTextu only has to prepend the mark to text.toUtf8() and pass the bytes. The KontrolaEditoru and QTemporaryFile includes go, and the file needs TextUlohy.h, probably for the new declaration.

The mark still matters, because the reader checks isUtf8File on the bytes and skips the mark only when it counts them as UTF-8. Any other callers of nactiUlohu that pass a path still need to be found and moved to the path-based entry. The tests now build readers from ReadAllBytes. The windows1250Files case where the bytes begin with the mark now expects Windows-1250 decoding ("ď»żĂš"). A test here should check that a restored task containing non-ASCII letters round-trips unchanged.